Two things go wrong around printing the shown page.

First, one press of the print button can start more than one print job, or none. The desktop delivers the mouse in its own way: a press held over several frames reports clicks, and the second press of a double click reports its click before the press itself. Every press should print exactly once, however the clicks and frames fall.

Second, a page number past the end of the file prepares nothing to print. It should give the last page of the file instead, the same page a link to a line past the end now opens.

The print button answers to `PaintBox1MouseDown`, `PaintBox1Click` and `PaintBox1MouseUp`, with `Timer1Timer` running between them. The sequences a test should replay are these. A plain press is down, click, up. A held press has several timer ticks before its click. A double click delivers its second click before the second down. A triple click mixes a press whose click follows its down, a press whose click came before its down, and a press whose click follows its down. Printing is probably tied to the click event today, so the job count follows the clicks rather than the presses. A press with no click may start nothing, and an early click may be counted against the wrong press.

Counting jobs per click cannot be made right, because clicks are not one per press. I want the press to be the unit: a job belongs to the down/up pair. A click that comes between an up and the next down must be taken as belonging to the press that follows, not start a second job of its own. The triple case pins this: three presses, three jobs, even though one press brings its click before its down.

For the page past the end, the page index should be clamped to the last page before the lines are prepared. In the existing table row, a 25-line file asked for page 1 then prepares lines 0 to 25 of page 0 instead of an empty range. The page layout tests now expect the same clamp for a link to line 60 of a 30-line file and to the largest int. So the page arithmetic must also not overflow when it starts from a huge line number. In the new test, each case re-enters scene 3, resets the fake printer and places the pointer on the button. It then checks that `jobs_started` and `jobs_done` both equal the number of presses.